Saving a private-profile (INI) file goes by its own path rather than the one the game's other saves use. An INI file that is a symbolic link has the link replaced by a plain file instead of having its target updated. A read-only file, or a folder standing where the file should be, is not turned down the way other saves turn it down. The new file always gets fixed permissions. INI saves should follow exactly the same rules as every other save of the game's files, while still keeping every untouched line as it was.

Today the INI writer has its own WriteAtomically. It asks UniqueTempPath for a name beside hostPath and opens it with O_CREAT | O_EXCL and mode 0644. It writes each line's raw text in a loop of write calls, closes the file, unlinks it on any failure, and otherwise hands it to CommitHostTempFile. That covers crash safety, but nothing else the general save path does. WriteFileReplacing first resolves links through SaveTargetPath, checks IsReplaceableFile, and puts the temporary file beside the real target. The INI path skips all of that. Its rename lands on hostPath itself, so a link there becomes a regular file, and a read-only INI is quietly overwritten.

The cause is duplication: two save paths with diverging rules. The code suggests one fix, which is to add the missing SaveTargetPath and IsReplaceableFile calls to WriteAtomically. I would rather not, because that keeps two copies that can drift apart again. The save logic is moving into a single shared routine, ReplaceHostFile, which takes a host path and a buffer. WriteFileReplacing already becomes a thin call to it. So WriteAtomically turns into WriteLines: it joins every Line's raw text into one string and passes that, with its size, to ReplaceHostFile. The byte-for-byte content is unchanged, since it is the same raw lines in the same order. The fcntl and unistd includes then have no use in this file and can go.

Edge cases come next. Deleting the only section can leave no lines at all, so the buffer is empty and the shared routine has to accept a size of 0. Its contract also probably decides the new file's permissions, likely by carrying over the mode of the file being replaced instead of a fixed 0644, but I need to confirm that in its code. All three write sites in WritePrivateProfileStringA must switch over: removing a section, appending a new section, and setting or inserting a key. Whether UniqueTempPath and CommitHostTempFile still have other users needs a look before they are dropped from the shared header.

Tests should pin down several things. An INI reached through a symbolic link keeps the link, and the target gets the new contents. A read-only INI is left untouched and the call returns 0. Removing a section rewrites the file with every other line intact, including comments and CRLF endings. No stray temporary file is left beside the INI after either a successful or a refused save.